The white-balance matrix fails at low colour temperatures with a strong magenta tint. At 3200 K with tint +100, the blue channel of the whole picture goes black. The existing test accepts this. It skips every setting below 5000 K with tint above 50 and describes the unscaled matrix there as expected. The picker and the automatic balance can both hand out these values. Every temperature and tint in the supported range should give a finite matrix that keeps grey at unit luminance and keeps a real blue gain, and the tests should stop skipping these cases.

Today `wbMatrix(temp, tint)` builds a grey-preserving adaptation matrix. The test's own comment explains the limit. When temperature is low and the magenta tint is strong, the target white moves to where the cone response can no longer adapt it. The grey's scale comes out non-positive, so the matrix is not normalised. The actual fault is that the white's blue cone response crosses zero. From that point the blue row loses its gain, and every image comes out with a black blue channel. Skipping those settings in the test hides a fault that users can hit from the picker and from auto balance.

I don't want the fix to return an unscaled matrix when the scale goes bad. I also don't want to clamp the tint to a fixed smaller range everywhere. The first still gives a broken picture. The second would weaken the tint at temperatures where it works fine. Instead, I'll shorten the tint's chromaticity shift just enough that the white stays adaptable, with the blue cone response staying positive. Settings that are already fine are then untouched. The shortening has to be continuous, so moving the slider near the limit never makes the result jump, and full magenta at 3200 K should still differ from zero tint. The exact limit and its margin go in the matrix code, which I still need to read closely.

The test should drop the skip in the existing grey and tint loop, so its normalisation check at 1e-12 runs across all its settings. I'll add a denser sweep: 2000 K to 12000 K in 250 K steps, and tint from -100 to 100 in 12.5 steps. For each setting it asserts that every entry is finite, that the luminance-weighted row sum is 1 within 1e-9, and that the blue row sum is above 0.5. It should also pin the reported case of 3200 K at +100, and check that the tint still has an effect there.